The layout checker treats a panel that extends past its window as a single fault, "name: W x H". That is too coarse. A panel can reach past the window edge while every control a cashier actually uses still sits inside. Or a control can be cut off, and the fault never says which one. Faults for panels should name the specific widget that falls outside the window or the panel.

Separately, the 12-pixel allowance between a button's caption and its frame is fixed. Some button styles need a different allowance, so callers need a way to set it.

Today `Misfits` computes the panel's own rectangle in window coordinates. For a non-dialog root, if the window does not contain that rectangle, it emits a fault with the panel's object name and size. Each named, visible child is then checked only against the panel's rect. This blames the whole panel rather than the widget that is actually clipped. It also flags panels whose overhang holds nothing named. On the caption side, a panel button counts as cut when its widest text line plus a hard 12 exceeds its width.

I will make the size fault apply to dialogs only. For panels, each named, visible, non-`qt_` child gets tested twice: against `root.rect()` through `mapTo(&root, …)`, and against `root.window()->rect()` through `mapTo` to that window. Either failure produces "name: outside". This puts the window check where the real question lies, which control is unreachable. I could keep the panel-level check and add the per-widget one alongside it, but that would keep reporting panels whose only overhang is empty space. For the button allowance I will add a `margine` parameter that defaults to 12. Existing callers that pass one or two arguments keep today's behaviour for captions.

Some edge cases follow. Unnamed widgets are still exempt from the outside check, as they are now. Dialogs skip the per-widget outside test entirely because of the `!dialog` guard. When root is a panel, `root.window()` is an ancestor, so mapping into it is valid. Any test or caller that currently expects the panel-level "W x H" fault for a panel is probably affected and needs a look.

Tests should cover several cases. A panel wider than its window with every named child inside the window yields no fault. A named child that lies inside the panel but past the window edge yields "child: outside". A button whose text plus 12 overflows but text plus a smaller `margine` fits is reported as cut by default and not when that smaller margin is passed. Dialog size faults stay the same.